The 72-column record width, along with the 8-column name and 16-column fields, is written as bare literals in several places: the text-block check, the interface rule, the field scanner and the record repair pass. These copies can drift apart. Every reader and writer should take the record's layout from one definition in the runtime's I/O layer.

In this file, text_block rejects a DATE or TEXT block when NBYTE is below 1 or above a literal 72. That 72 is the record width that the runtime's data-record writer already builds from an 8-column name and four 16-column fields. The interface rule keeps its own kNameColumns, kLastColumn and kFieldColumns, and the scanner and repair code repeat 72 and 8 in their comparisons and buffer sizes. I will define the layout once, next to kDataRecordBytes in rtl/statements/io.h, with kRecordColumns built from the name and field widths and kDataRecordBytes taken as kRecordColumns plus the CR LF. Then this file includes that header and compares NBYTE against kRecordColumns, cast to int64 so the comparison stays signed. The interface rule should reuse the runtime constants instead of redefining them.

The bound has to stay exactly as it is: NBYTE of 72 is accepted, 73 and 0 are rejected, and NRECS below 1 is still rejected. A test should check those edges. copy_blank_padded depends on 72 because it stores blanks in fixed sixteen-byte chunks. So when it becomes a template over the column count, a static_assert should stop it from silently accepting a different width. The hard-coded column offsets in look_at_fields and numbers_touch (23, 39, 8, 24 and so on) probably still need a look later.